Typing in the text view drops characters that a line edit accepts. A zero-width joiner, a private-use character, or a character of another plane that the Unicode tables do not call printable is ignored. Emoji sequences and private-use glyphs therefore break. Keys should type text by the same rule the line edit uses, and Control, Alt or Meta combinations should stay commands. The context menu's Paste item should also be enabled only when the clipboard offers text that a paste would actually insert.

Today `typesText` rejects empty text and any key with Control, Alt or Meta held. It then decodes the first code point, joining a surrogate pair when there is one, and accepts it only if `QChar::isPrint` says so. That is stricter than the line edit. A zero-width joiner is a format character and is not printable, so the middle of an emoji sequence is dropped. Private-use characters fail the same way. So does any supplementary-plane character the table does not class as printable, which probably includes recent emoji.

I want the line edit's rule, not a widened `isPrint` check. Keep the modifier guard, then look at the first `QChar`. Accept it if it is printable, if its category is `Other_Format` or `Other_PrivateUse`, or if it is a high surrogate followed by a low surrogate. Any well-formed pair then counts as text and its code point is no longer classified. A lone high surrogate, or one followed by something else, is still refused. Control characters such as Return or Tab stay refused, because they are neither printable, format nor private-use. A test should cover ZWJ, a private-use character and an astral emoji, which should type. It should cover a lone surrogate, and Alt with a letter, which should not.

In `contextMenu`, Paste is enabled from `TextAtHand(QClipboard::Clipboard).has_value()`. That probably extracts the text itself, which is more than the menu needs and may not match what `paste` accepts. Instead I fetch the clipboard's mime data only when `HeldByAnotherX11Program` is false, and ask `OffersText` of it. When another X11 program holds the clipboard, the item stays enabled as before. I still need to check that `OffersText` applies the same rule as `paste`.